The autopilot dialog's date and time fields have no spoken names. A screen reader reaches the day, month, year, era, hour and minute fields without saying what each one holds, and the visible labels do not name the hour, the minute or the era. Each field should announce what it is.

In the CAutopilotDlg constructor, m_day, m_hour and m_minute get object names, but none of the six date and time fields gets an accessible name. A screen reader therefore has only the nearby labels to go on, and those do not say which field is the hour, the minute or the era. I set a plain accessible name on each field right after the object names are assigned. Object names are for code and tests, not for users, so I don't reuse them. A label buddy would be the other route, but there is no label for those three fields to attach to. I leave the names untranslated, like the other literals around them.

The hour and minute fields keep Qt::ClickFocus, so keyboard users still can't reach them. That is a separate matter and I am not changing it here. A test should build the dialog and check that each of the six widgets reports the expected accessibleName.